Nothing in the live-command tests checks the playback time shown to the listener. A change made during playback, such as a transposition, a tempo change or a mute toggle, drops the queued audio and renders it again. That could leave the displayed second running ahead of the sound, lagging behind it, stalling or stepping backwards, and no test would fail. The wanted behaviour is that each second is shown at the moment its first sound is heard, whether or not a change interrupts playback. That needs a test that holds it in place, because a clock that drifts from the sound misleads the listener.

The test harness records the commands it sends and when their effect is heard, the frames the device played, and the clock's stretches, which let `heardAtFrame` turn a frame into the time it was heard. The listener's `event` handler only watches for `NoticePlayStart` and `NoticePlayEnd` to keep `playing_` up to date. Every other notice, including `NoticeCurrentTime`, is thrown away, so no test can say when a given second was shown.

I will make the listener record each current-time notice together with the clock reading when it arrives. I take `n.args[0]` as the second and `clock->nowSeconds()` as the arrival time. `play` will copy these records into `Heard` the same way it already copies `issued`. I could have derived the expected times from tempo arithmetic, but comparing against what the device actually played is the honest check. The harness already does this for commands through `firstWithKey` and `heardAtFrame`, so timing the notices against the same played frames keeps the test tied to real output.

The song has to make each second identifiable by ear. I will play key 40+n throughout second n and strike it twenty times a second, so the first frame of a new key marks the start of that second to within a twentieth. The song lasts twice as long as the twelve watched seconds. That keeps the song's end, and the last buckets waiting for room in the device, far beyond anything being checked.

I will run four cases: plain playback, a transpose of 12 at 3.5 s, the tempo doubled at 3.5 s, and mute toggled at 3.5 s and back at 3.6 s. After a transpose, the key heard for second n is shifted by 12, and it must be searched for from the command's heard frame. The rule is that a notice arriving after the last command's `at` looks for the shifted key starting from `changedFrame`. For the other cases the shift is zero. A doubled tempo still maps second n to key 40+n, because the notices count song time. After the change those seconds simply go by faster in wall time.

There are several edge cases. A notice can repeat the same second when only the voice count changed, so repeats are skipped, and so are notices for second 0. The shown second must never decrease. Notices above the watched range are only checked for ordering. At the end, the last second shown must be 2*kWatched−1, which proves the clock reached the end of the song and was not held up. The bounds are asymmetric: a notice may be at most 0.02 s early, allowing for scheduling jitter, and at most 0.15 s late. Earlier than the sound would mean the clock runs ahead of the audio, and later would mean it lags behind it.

If the implementation currently reports time from rendering rather than from hearing, this test will show it. Rendering again after a change could then repeat or skip seconds. Whether the player needs fixing depends on what the test finds. The harness changes themselves are limited to the new record type, its recording in `event` and its copy into `Heard`.